The tools that write one file into the output folder, such as the image-plus-audio video tool and the dubbing tool, each spell out the same pre-run checks and the same "command line could not be built" refusal. Each copy has to be kept identical by hand. The copies could drift, so that one tool checks in a different order or says something different from the others. The checks, their order and their messages should stay exactly as the user sees them today.

Today `TStillVideoTool::Prepare` and `TDubTool::Prepare` each chain `FileExists` for two inputs, then `OutputName`, then `Codecs`, stopping at the first failure. Each also repeats the test of an empty command, refusing with the builder's error or "Cannot create command line." when the builder gave none. I want both sequences declared once in `TToolChecks`. One check takes the required files, each path paired with its own message, and keeps that order: files first, then the output name, then the codecs. It stops at the first refusal, so the user still sees exactly one box. A second check covers the empty-command refusal with the same fallback text. An initializer list of path and message pairs lets each tool keep its own wording, such as "Cannot find the audio file." and "Cannot find the image file."

The dub tool reuses the command-line check against its temporary file path, which is empty when the paths cannot be carried or the file was not made. That tool also needs the separate `TToolPlan::IntoOutputFolder` and `Seconds()` helpers. Tests should cover three things. The first missing file's message must win over later checks. An empty error must fall back to the default text. A non-empty command must pass without showing any box.